The hostile property-list inputs get rebuilt from scratch each time a test suite or the benchmark asks for them, and some of them are megabytes each. They should be built only once per process and shared by everyone who uses them, without changing which inputs exist.

Right now hostilePropertyLists() returns a fresh std::vector<HostileInput> by value, so every caller pays for generating the whole table again, including the million-reference XML string. The benchmark main loops over that temporary with a non-const reference and moves each input.bytes into RegisterBenchmark. That only works because the vector belongs to the caller. I want to rename the builder to makeHostilePropertyLists() and make hostilePropertyLists() return a const reference to a function-local static that is initialized from it. A function-local static in an inline function gives one copy per process and thread-safe initialization.

Once the function returns a shared const table, the benchmark can no longer move out of it. It has to bind const HostileInput& and pass input.bytes by copy. Registration already copies into the benchmark's captured arguments, so the benchmark still gets its own bytes and the shared table stays intact for every later caller. Any other caller that binds a mutable reference or moves out of the result probably needs the same fix, so I still need to check the test suites. A test should confirm that two calls return the same object and that the set of inputs is unchanged.